The three sub-windows for the hiscore box (Form2), the replay folder list (Form3) and the replay table (Form4) each repeat the same setup. Each one sets delete-on-close, the ground palette and title, and the two key captions. Each one also routes its box's key presses back to the window and paints the frame. Because the code is copied three times, it is already drifting: Form4 builds its palette by hand. I want the shared behaviour written once, so that the windows look and respond to keys the same way and a fix in one place reaches all of them.

Today Form2's constructor sets Qt::WA_DeleteOnClose, calls setUpWindow for the title, ground and fixed size, and adds the two captions into Label1. It installs itself as an event filter on Text1 and makes Text1 its focus proxy. Its eventFilter forwards key presses on Text1 to handleKey, and its paintEvent calls drawFrame. Form3 and Form4 repeat the same pattern with their own key switch inside eventFilter. Form4 also sets the palette inline because it has no fixed size, so it could not use setUpWindow.

I'll pull this into a SubWindow base that lives with the shared helpers. Its constructor takes the caption, sets delete-on-close and applies the ground. For that I'll split setUpWindow so the palette and title part, setUpGround, works without a size; Form4 needs exactly that. setUpFixed sets the size and places both captions at width minus 16, which matches the 217 and 161 that were written out by hand. takeKeysOf records the box, installs the filter and sets the focus proxy. The base eventFilter calls a handleKey that each form supplies, and paintEvent draws the frame once. Nothing changes in the filter: it returns true only when handleKey consumes the key, and it falls through to QWidget::eventFilter otherwise. Form2's old filter returned handleKey's result directly, so unhandled keys still reached the box, and that stays the same. Form3 and Form4 move their switches into handleKey and return false by default. The base probably needs handleKey declared virtual, and each form's header has to drop its own eventFilter and paintEvent, and each form's source its QPainter include.

A test should pin down four things. Esc closes and deletes each window. F5 in Form2 and Tab in Form3 are caught before the box sees them. Ordinary navigation keys still move the list and the table. The frame is still drawn.